On POSIX, the program opens its own files (the capture file for writing, and a file opened "r+b") with plain fopen. If such a path is a FIFO with no reader, the open waits forever. Reading from a FIFO or a device can also wait forever. These opens should never hang: refuse a FIFO with no reader, and refuse anything that is not a regular file when reading. An error should be reported instead.

Today the POSIX shim offers last-error, error-text and module-path helpers, but no file opening of its own, so callers probably fall through to std::fopen, which blocks in open() on a reader-less FIFO. I'll add a POSIX helper that calls open() with O_NONBLOCK, so a write-only open of such a FIFO fails at once with ENXIO, plus O_CLOEXEC. A mode starting with 'r' means "r+b", so that gets O_RDWR; otherwise O_WRONLY|O_CREAT|O_TRUNC with 0666. After fstat, a reading open of anything that is not a regular file is refused with EINVAL. Then I clear O_NONBLOCK so that later writes wait for a slow reader the way they would for a slow disk, instead of failing with short writes. fdopen wraps the descriptor. On any failure I close the descriptor and restore the first errno, so callers report the real cause.

Windows has no such FIFO, so there it is an inline wrapper around fopen, and the fake test layer does the same. The call sites still need a look to switch them over. Tests should pin down three things: ENXIO for a reader-less FIFO, EINVAL for reading a FIFO or device, and normal behaviour on regular files.